In the origin dialog's stock tree, the hand-over remark and the death cause are shown exactly as stored. When either text spans several lines or carries padding, its cell looks broken or truncated. Both should appear as one clean line of text.

Today fillStock builds a "Abgabe:" row and a "Tod:" row for each stock animal. It puts handOver.remark and death.cause into the cells unchanged. A remark typed in a multi-line editor, such as the plain-text remark field in the hand-over dialog, can hold line breaks. Stored text may also keep blank padding. A single table cell shows this badly. The fix is to show the simplified() form of each text, which turns runs of whitespace and newlines into single spaces and trims the ends.

This only changes what is displayed. The stored records are not touched. The death editor elsewhere probably also shows the cause simplified and writes the stored text back unless the user edits it, so the two views agree. Stripping only newlines would leave padding and doubled spaces, which is why I use simplified(). An empty remark or cause stays empty. A test should store a remark and a cause with line breaks and extra spaces, then check that the tree cells hold the collapsed one-line text.